While a backup uploads, the session saves its state after every chunk so that the upload position survives a restart. Each of those saves also writes the login password again and, when the proxy password is remembered, that one too, even though neither has changed. With a system keyring this means a keyring write for every chunk, which is slow and needless. Unchanged credentials should be left alone, and written only when they are new or differ. Separately, we want a test that pins down that confirming a server message opens its link with the placeholders filled in.

Right now `SaveState` copies the state under the lock and writes the upload fields. It then calls `SaveCredentials` for the login every time, and for the proxy whenever `proxyRemember` is set. The upload loop probably calls `SetUploadPosition` and then `SaveState` after each chunk. With a real keyring backend, every chunk therefore ends in two `Store` calls that write back the exact same secrets. The real cause is that `SaveState` mixes cheap, often-changing data with credentials that almost never change, and it has no memory of what it last wrote.

One option is a separate save routine for the upload position only. But `SaveState` is called from several places, and each of them would have to pick the right variant. Another option is a dirty flag set in every credential setter. That misses values that came from `LoadState`, and it is easy to break when a new setter is added. I prefer to keep, in `TState`, the login, password, proxy user and proxy password as last read or written, with one stored flag for the login and one for the proxy. Inside the locked section, `SaveState` decides whether a write is needed by comparing the current values with the remembered ones. `LoadState` fills in the remembered values when `LoadCredentials` succeeds, so credentials read at startup are not written straight back either.

A few edge cases matter. If `SaveCredentials` fails, the stored flags must stay unset, so the next save tries again; I only update them, under the lock again, when the save returns true. The proxy is written only when `proxyRemember` holds, as before. A change of user alone, with the same password, still counts as a change. While I am nearby, the unused thread argument of `ReadGuarded` in the thread readers can go. The magic "1" and "300" defaults for the configuration id and upload limit also deserve named constants next to their one use.

The test should count writes to the keyring. I'll give the fake keyring an optional counter that goes up in `Store`. After credentials and proxy credentials are set, the first `SaveState` must store exactly two items. Three further rounds of `SetUploadPosition` plus `SaveState` must not raise the count above two. The existing checks that the keyring holds "topsecret" and "pp" stay as they are.

I also want a test for confirmed server messages. Once a home URL is configured and a token is set, a Type 5 message with a `Url` of `%HOMEPAGE%/buy?t=%TOKEN%` is read. If the presenter answers 2 (declined), `ShowServerMessage` returns false and nothing should open. If it answers 1, it returns true, and the opener must get `http://home.test/buy?t=TK`. The opener is probably asynchronous. So the hook script writes its argument to a temp file and moves it into place, and the test waits until the file is non-empty before comparing. That avoids reading a half-written file. Making the script executable needs `chmod`, so the test file must include `sys/stat.h`.